The bounded terminal echo hard-codes a note saying the log files keep the left-out text, and its window budget belongs to the daily logger. Other terminal output, which may have no log files behind it, should be able to use the same bounding and say something true.

Today BoundedConsole::write builds its own note when a new window opens after text was left out: the byte count and then a fixed sentence that says the log files keep the lines. The class is meant as a general bound on what goes to a terminal, but that sentence only holds for the log echo. The budget of 1 MiB per 10 s also sits in DailyLogger as CONSOLE_WINDOW and CONSOLE_WINDOW_BYTES, so any other user would have to reach into the logger for it.

I will have the constructor take the note's tail as a string that it stores. write will send the count followed by that tail through the writer, still as a single call. DailyLogger passes the same sentence as before, so its output does not change. I will move the window constants into BoundedConsole and add the string include to its header. The existing tests have to pass the note too. One test should check that the count is followed by exactly the supplied text.